When settings or destinations can't be saved, Beamup always tells the user the same thing: the folder can't be written or its disk is full, followed by the folder. That sentence is often wrong. The settings file itself may be read-only, or the folder may be missing and impossible to create. The secure store has the same vague wording. The message should name what actually refused the write, so the user can fix the real cause. The settings and secrets stores should word these failures the same way.

Today the settings store (SettingsStore) keeps one fixed sentence, kCannotSave, and appends the folder to it. It makes the folder itself with ensureFolder and writes through a local writeFile that returns Result<void>. On any failure, _checkFolder and _failed can only say "this folder can't be written or its disk is full". They cannot tell a denied file from an unwritable or unmakeable folder, because Result<void> carries only text. The secure store repeats the same kind of sentence with its own wording.

I want the cause to travel with the failure. I'll drop the store's own folder handling and let AtomicFile::write make the write. The watcher and _written then carry std::expected<void, AtomicFile::Failure> instead of Result<void>. For checks that don't come from a write, such as _checkFolder at open or a failed copy aside in _keepMistyped, I ask AtomicFile::refusalAt(_path). A small _refusal() helper falls back to Refusal::other when nothing specific is found. _failed takes the refusal alongside the log reason.

The user's sentence is built in one shared cannotSave helper from what the store keeps, the refusal and the path. So the header only keeps kWhat, "your settings or destinations", instead of a whole sentence. Rewording each store separately would just drift again. The destructor's final synchronous write has to call AtomicFile::write directly. The secure store needs the same treatment, including a case where the key holders refuse the key: there the folder is fine, so a separate sentence fits better than blaming the disk. I still need to check that AtomicFile::write really creates a missing folder, since I'm removing ensureFolder.

Tests should cover each refusal: a read-only settings file, a folder that can't be made, and a disk that fills. Each should check both the sentence shown and the single log line per run of failures. The destination-adding flow should keep nothing after a restart.